Enemy set-up is copy-pasted across the parted, single-body, walker and samurai enemies. Each one copies the same record fields (health, weight, enter time, slash damage, damage timer, damage colour, kill XP, orb chances) field by field. Each also carries its own ticks-per-second constant, and these are spelled differently in different files. When the set grows or changes, one enemy can quietly fall out of step with the others. I want every enemy to take these shared values, and to convert time to ticks, through one common path, with no change to gameplay.

Today PartedEnemy::setUp assigns the body fields one by one from CrewRecordValues: xpKill_, enterTime_, the two orb chances, weight_, slashDamage_, damageTimerMax_, health_/healthMax_ and damageColor_. It reads the reach from a field called attackReach. Its update turns dt into ticks with a local kTicksPerSecond of 33.333333333333336. The crew record reader has its own 100.0/3.0 copy, and the samurai file has its own 33.333333333333336 copy.

Those common fields now live on LayeredEnemy::takeRecord, which comes in a BodyRecordValues overload and an OrbRecordValues overload. The orb overload also takes xpKill and the orb chances. So setUp can call takeRecord(record), keep only the parted-specific fields, and read attackDistance, which is the name BodyRecordValues uses. I am not reusing SingleBodyEnemy::takeBodyRecord: it also sets speed_ from kind_.spreadSpeed. PartedEnemy draws its speed its own way, with a 700 plus up to 500 spread over 1000, done in double. Keeping that line local keeps the parted maths exactly as it is. For ticks, actor_math::ticks(dt) replaces the local constant, so all enemies share one factor.

This only works if CrewRecordValues derives from the orb record type, so that overload resolution picks the orb version. I still need to check that the hierarchy really runs Body, then Kill, then Orb. The walker reader now fills the body part through readBodyRecord, so attackReach must be gone everywhere. A test should set up a parted enemy from a known record and check health, weight, XP, orb chances, attack distance and damage colour. It should also check that f for a given dt matches the old 100/3 factor.